If a plain file already sits where the triode table cache folder should be, the cache cannot store its tables there. This can happen with a leftover file or a botched earlier run. The cache should replace the stray file with the folder and carry on, so the tables are computed once and only read afterwards.

TriodeTableCache::folder() names the location of the six head tables. The cache code probably creates that folder, or just writes into it, without checking whether a regular file is already there. If a file sits at that path, creating the directory fails and writing the tables fails too. Every construction of VKGuitarAmpDouble would then recompute all six tables, and nothing would reach disk. The fix belongs in the cache's folder-preparation code, which still needs a look. When the path exists but is not a directory, it should delete the file and then create the directory. I won't fall back to some other location: replacing the stray file keeps the allFiles() paths stable.

The existing test, TableFilesAreComputedOnceAndOnlyReadAfterwards, can cover this. It creates the parent directory, writes "not a folder" to the folder path, and expects exactly six computed tables from the first VKGuitarAmpDouble. It then asserts that the path is now a directory, before the existing checks on file sizes and read-only reuse.